The main window keeps no settings between runs. Every start brings back the built-in defaults for the format, the options, the language and the layout, and anything changed during a session is gone once the window closes. The window should read its saved state from a settings file when it starts and write it back when it closes. The Edit menu should offer a way to put every parameter back to its default value, and the --reset command-line option should actually start from those defaults. Users should also be able to edit the prefix and suffix lists in a small list editor instead of typing into the combo boxes.

At present the main window class builds its controls, actions and menus, and it has an About form. Nothing in it reads or writes a settings file. In the run-time parameter handling, the comment on ApplyRunTimeOverrides says that --reset does nothing because there are no stored settings yet. So the first step is to give the window a persistence path. LoadSettingsFromIni reads the file once during startup and SaveSettingsToIni writes it once at close, probably from closeEvent. Between the window and the file I put a plain TSettings struct, with SettingsFromControls and SettingsToControls to convert in each direction. That keeps the file format apart from the widgets and makes the round trip easy to test. The file object is a TSettingsFile held in a unique_ptr, and it is forward-declared so the header stays light.

Some state has no widget to read it back from, so it needs members. The chosen language file is kept as a full path in m_currentLangFile, where empty means the built-in texts. The format drop-down height is kept in m_formatListHeight, which starts at 514, and read-only accessors expose both. Reset becomes a real action, m_actReset, placed in the Edit menu after a separator. LoadSettingsFromIni runs Reset before the run-time overrides when --reset is given, and the comment on ApplyRunTimeOverrides has to say so.

One detail matters. Reset updates many controls, and their refreshes use TFlagGuard on m_updating. The guard currently clears the flag when it goes out of scope, so a nested refresh would end the outer update early. It should restore the flag's earlier value instead. For the list editor I add a TFormEditList owned by the window, and it takes the monospace font. EditPrefixSuffixList dispatches on the sender: btnEditPrefixList edits the prefix list, btnEditSuffixList the suffix list, and any other sender does nothing. A test should check that SettingsToControls(SettingsFromControls()) leaves the window unchanged, that Reset brings back the defaults, that m_updating stays set across a nested guard, and that an unknown sender is ignored.